The loopback HTTPS backend, the virtual Tbit box and the simulated Bluetooth central all live in the test support tree. Only the test suites can use them. We want to run the stack offline outside the test binaries too, from a host program or a sandbox build, against fake backend hosts and virtual boxes. For that, these fakes need to be usable outside tests, with no test-only hooks. The tests must keep working as they do now, and the test-facing backend must keep its current behaviour: every configured host mapped to a listener, and a trusted throw-away CA.

Today the test-facing LoopbackBackend in testsupport does everything itself. It creates a throw-away EC P-256 CA and signs a certificate per host. It starts one cpp-httplib SSLServer per host on an ephemeral loopback port, writes the CA PEM into a mkdtemp directory, and calls testing::setCaBundle and testing::mapHostToLoopback, unless Options::useHooks is false. It also holds the route scripting (on, onRequest, default 404 answer), the request recording with RecordedRequest and its header and JSON helpers, and the ScriptedAnswer fault knobs. None of that, apart from the hook calls, depends on the test seam. VirtualBox and SimulatedCentral are in the same position.

The need is to let a non-test program drive those same fakes. My plan is to move the generic machinery into a sandbox library under the mobrix/sandbox namespace, with headers mobrix/sandbox/loopback_backend.hpp, certificate_authority.hpp, virtual_box.hpp and simulated_central.hpp. What stays in testsupport is a thin layer that only adds the wiring to the URL loading's test hooks. The virtual box and simulated central move over almost unchanged, aside from namespace and comments. Their callers, the BlueZ fake's peripheral adapter, the test bed and the Tbit sessions, switch to sandbox:: names and the new include paths.

For the backend I make testsupport::LoopbackBackend derive from sandbox::LoopbackBackend and keep its own Options: hosts, foreignCaHosts, keepAlive, useHooks. I could have composed a sandbox backend as a member and forwarded on, requests, port and so on. But the test code calls that whole API, and inheritance passes it through for free. A private constructor taking the test Options plus the sandbox listener options lets the public constructors build the listener list, one per host named and certified by that host, before the base class is constructed. The base owns the listeners, the CA and the scratch files, so the derived class drops its copy deletions and its State pointer and declares its destructor as an override. It keeps usesHooks_ so the destructor undoes the CA bundle, host mappings, timeout override and body cap only when it set them. I re-export HeaderPairs, RecordedRequest, Responder and ScriptedAnswer with using-declarations so existing tests compile untouched.

I also want a ScopedLoopbackRouting helper. It takes host and port pairs plus a CA bundle path, maps the hosts and trusts the CA through the hooks, then undoes both on destruction. With it a test can point the URL loading at listeners it did not build, such as ones a sandbox program starts under other names. ExternalTlsServerFiles swaps its raw filesystem path for sandbox::ScratchDirectory, so the private directory's cleanup lives in one place. Its comment then says "fresh private directory" rather than mkdtemp.

There are edge cases to watch. With useHooks false, a test must reach a listener through a localhost URL that names the port, and trust caBundlePath() itself. That contract now sits in the header comment rather than on the option. Teardown order matters too: the derived destructor undoes the seam settings before the base stops the listeners, which is fine. The "one backend at a time per process" rule still holds because the hooks are global. The cpp-httplib caveat, empty header values dropped and others decoded, remains, so the comment keeps pointing to RawTlsCapture. The build needs the sandbox sources as a library that tests link against, which I still have to set up.

Tests should confirm that the existing backend suites pass unchanged. They should show that a useHooks=false backend is reachable on localhost with its CA, and that ScopedLoopbackRouting restores the mappings and CA bundle on destruction. The BlueZ and Tbit session tests should still drive sandbox::VirtualBox through SimulatedCentral on the manual clock.